When a download is cancelled and a new download to the same file name starts right away, the cancelled one is still winding down. It can delete or disturb the new download's partial file, so the new track may not land whole. Each download should leave the other's files alone.

Right now every c_download_watch derives its temporary path as target_path_ plus a fixed ".part" suffix, so two downloads to the same chosen name share one temporary file. Cancelling stops progress from reaching the dialog. The worker may still be paused in the service when the user starts the next download to that name. When the old one finally ends and cleans up its temporary path, it removes the new download's partial file. It could also rename it or otherwise interfere.

I'll give each download its own temporary name by adding a per-process counter to the name, "<name>.<n>.part", still beside the chosen file. I considered coordinating the two downloads instead, but any cleanup by the stale one stays scoped to a file nobody else uses, which is simpler. The counter is a plain static int, which is probably fine only if these names are built on the dialog's thread; I should check that. The header comment needs the new naming. Tests can no longer assume chosen + ".part". They should read temporary_path() from current_download(), check it sits in the same folder, and check that no ".part" files remain. They should also pin the case where a cancel, an immediate same-name download, and then the stalled one ending still leave the new track at full size with exactly one report.